"View in browser" writes its temporary HTML page with an ad-hoc file-writing routine that works differently from the rest of the application's file saves. It should use the same shared save path: owner-only permissions, full-write checking and consistent error messages. A partly written page should never be left behind for the browser to open.

Today TWebViewer::ViewInBrowser opens a fresh temp file with a QFile in NewOnly mode and sets owner read/write permissions after the open. It writes FOriginalData, checks the byte count and flush, and throws EConsoleError with its own wording. If that check fails, the partial file stays on disk. Meanwhile console::TUtils::SaveFileAtomically is becoming the single place for saves: the viewer frame, tool manager and log exporter are moving to it. It already takes an ownerOnly flag, so the privacy the comment asks for still holds. I'll call it with a lambda that compares file.write's result with FOriginalData.size() and pass true for ownerOnly.

With that, the QFile include goes. NewOnly no longer applies, but the name is a fresh GUID, so a collision is probably not a concern. A test should check that the temp file has owner-only permissions and exactly the original bytes, and that a failed write throws rather than opening the browser.